When the stream writer paces by its readers (fps 0), it always keeps 64 samples in flight, however big they are. For large samples such as raw 1080p frames, that is hundreds of megabytes waiting in queues. A repair has to queue behind all of it, and fresh buffers cost page faults, so delivery is slow over shared memory and recovery across a lossy link takes too long. The heartbeat also comes only every 100 ms, so one lost datagram stalls a reader for several frame times. In-flight data should be bounded by bytes, and losses should be noticed within about one frame.

Today stream_writer_qos starts from a depth of 64. The PACED branch switches to keep-last and replaces that depth with one derived from kPacedHistoryBytes divided by sample_bytes, clamped between 4 and kPacedHistory. The READER_PACED branch uses keep-all and keeps 64, whatever sample_bytes says. That depth feeds resource_limits().max_samples and max_samples_per_instance, so it is exactly the number of samples a reader-paced writer can have unacknowledged. With multi-megabyte samples this means a large backlog in queues. A repair for an early sample waits behind everything later, and each new large buffer is touched for the first time. The heartbeat period is a hard-coded 100 ms, which is several frame times at normal rates, so a reader that lost a fragment learns of it late.

The fix is to give the reader-paced case the same byte-bounded sizing the paced case already has, against its own budget. I'm adding kInFlightBytes at 32 MB, which is much smaller than the 128 MB paced history because it bounds live traffic rather than a history kept for late readers. Since the computation becomes shared, I'm pulling it into a small helper, fitting_depth, in the anonymous namespace so the two branches cannot drift apart. The starting depth also becomes kPacedHistory instead of the literal 64, so the constant is the single source of the ceiling. I considered simply lowering the keep-all depth to a fixed small number, but that would throttle small compressed frames for no reason. Scaling by sample size keeps 64 for those and shrinks only for large ones.

Edge cases the helper has to handle: a sample_bytes of 0 means the size is unknown and falls back to kPacedHistory. A sample larger than the budget gives 0, which the clamp lifts to 4, so a write can always make progress. The arithmetic stays in std::size_t until the final cast, and the result is at most 64, so the cast to int is harmless. If the caller passes a summed sample_bytes across several files, as the recorded-stream path does, the depth simply gets smaller. That is the intended conservative outcome.

The heartbeat moves to kHeartbeatMilliseconds, set at 20 ms, which is within a frame time. The QoS comment should then say "a frame time" rather than "a fraction". The header comments on WriterFlow::READER_PACED and on stream_writer_qos need to mention the byte bound and the new period. The keep-all liveliness and transient-local reasoning stays as it is.

A test should pin down the resulting depth. For READER_PACED with a sample of about 6 MB, max_samples should equal 32 MB divided by the sample size, which is 5. With sample_bytes 0 it should be 64, with tiny samples it should be capped at 64, and with huge ones it should be floored at 4. The paced values must stay as before. It should also check that heartbeatPeriod is 20 ms.